The "read from file" setting of the path-table models is an int that every model has to check is 0 or 1, and throws on other values. It should be a plain yes/no setting, so that a meaningless value such as 2 cannot be stored and the models stop needing that check.

Today path_table_source carries `int from_file`. check_markov_input rejects anything other than 0 or 1 with "from_file must be 0 or 1". build_chain and the other models branch on `from_file != 0`, and check_output_is_not_input takes an int. The type lets a meaningless value into the settings, and every model then has to validate it on its own. I'm making the field a bool and check_output_is_not_input's parameter a bool. That makes the range check dead, so I'm dropping it here in the Markov check. The choose-order check loses it too, along with its documented behaviour and its bad-settings test case.

The conditions become `if (in.from_file)` and `!from_file`, which behave the same as before for 0 and 1. Keeping the int and adding validation elsewhere would leave the check duplicated in every model. The R entry points still need to turn their argument into a flag. choose_order_R now uses as_file_flag, and the other entries probably need the same treatment, so they still need a look. Tests that assigned 0 or 1 should assign false or true. They should pin down that file and column input still give the same results, and that output-equals-input is still refused when reading a file.